On the Boiler/Heater/Burner screen, several quantities appear twice: once as a gas box and once as an oil box. These are Fuel Sulfur Content, Fuel Heating Value, Max Rated Fuel Usage, Average Fuel Usage and Total Fuel Used. Each oil box carries the same Tag as its gas twin, but the screen definition never says that this is intended. To the rest of the system they look like two separate quantities that happen to collide. A finding on either box should count as the single finding for that quantity. Boiler screen definitions should then pass the screen-table consistency check cleanly.

The boiler screen in makeBoiler builds its fields with helpers such as DescriptionNumber and MonthlyNumber. The gas versions sit on page 0 and the oil versions on page 1. Their rows line up: MAX_RATED_FUEL_USE is at {0, 6} and MAX_RATED_FUEL_USE_OIL at {1, 6}, and the monthly OP_HR and TOT_FUEL_USE are at rows 7 and 8 beside FUEL_USE_RATE_OIL and TOT_FUEL_USE_OIL. The oil boxes reuse the gas boxes' descriptions, for example "Max Rated Fuel Usage" and "Total Fuel Used", so they end up with the same Tag. Right now each oil field is an ordinary ScreenField, with nothing marking the shared Tag as deliberate. The tableProblems check collects tags into a std::set while it walks t.fields, so it probably treats a repeated Tag as a clash. Code that reports findings per Tag may also count one quantity twice.

ScreenField already has a sharedTag member that says a field deliberately shares its Tag with another. I want to set it on the five oil boxes. The simplest approach is a small wrapper, oilTwin, which takes the ScreenField that DescriptionNumber or MonthlyNumber returns, sets sharedTag, and hands it back. I could instead add a parameter to DescriptionNumber and MonthlyNumber, but that would touch every call site on every screen for a flag that only a few fields need. I could also keep a separate list of twin pairs per screen, but that could drift away from the field list. The wrapper keeps the marking next to each field it applies to and leaves the helpers alone. A one-line comment on it records the rule: a finding on either box is the quantity's one finding.

Only the oil side gets the flag, so the gas box stays the ordinary owner of the Tag. The gas FUEL_H2S_CONTENT and FUEL_HEAT_VAL counterparts are probably defined just above this part of makeBoiler; I should confirm they exist so the sulfur and heating-value twins really have a partner. I should also check whether other combustion screens, such as engines or heaters, have the same gas/oil pairing and need the same marking. I also need to see how tableProblems and the finding logic actually read sharedTag, so that a shared Tag is accepted rather than just silenced. The comments field and the other fields stay exactly as they are.

The same consistency check is changing in another way. A check row using Rule::StructureTotal now names a column of PA_PLATFORM_ACTV instead of another field. tableProblems reports " compares with no structure column: " when that column is missing, and only runs needField on the other side for the remaining rules. That affects the boiler's check groups if any of them compare against structure totals. It is another case where the validator has to understand the screen's intent rather than apply one uniform rule.

A test should run tableProblems on makeBoiler against a database with the expected tables and expect no problems. It should assert that the five oil fields have sharedTag set and that the gas fields do not. Ideally it should also confirm that a finding raised on one oil box and its gas twin counts as one finding for that Tag, not two.